Some room files that the reader accepts cannot be read again after the program saves them. A single given with nine digits at the very edge of a field's range, or a window area at the edge of its tolerance, can move by one unit in the last place when written with seven digits and then be rejected. Separately, K and the layer conductivities only have to be positive, so a value like 3.4E+38 is taken and makes loads overflow. Every file the program accepts should save and read back, and K and conductivities should be held to values the construction dialog can really produce.

Today `Single` converts the token to a float with `text::ToSingle` and checks only that float against the field's `ValueRange`. The writer, though, puts singles out with seven digits, so a float read from a hand-edited nine-digit value at `min` or `max` can come back one ulp beyond the bound. The saved file then fails on its own reader. The window-area check in the window section has the same gap: `MensekiMatches` is tried against the area as read, not as it will be written. Wall and roof K and every layer conductivity use `kPositive`, which has an open minimum of zero and no maximum, so any finite positive float passes.

I will make a single acceptable only when both the value and its file round trip (`text::FileRoundTrip`) are in range. The value kept is still the one read. The round trip of a seven-digit value is itself, so after one save the file settles. Reading it once more adds nothing. I prefer this to changing the writer to nine digits, which would probably alter the bytes the program's files carry. I also prefer it to clamping, which would silently change data. The area check gets the same second test against the round-tripped area.

For the ranges I will add a `max_open` flag to `ValueRange`. K gets a range with an open zero minimum and a closed maximum of 1 / 0.175, the surface resistance without an air layer, because every layer only adds resistance. Conductivities get an open range from 0 to 400, matching building materials. The construction dialog's check when adding a layer has to switch to the conductivity range as well. `RangeText` then needs a form for finite ranges with either end open. An open minimum with an infinite maximum keeps its old "より大きい値" wording. Otherwise it should read "lo より大きく/以上 hi 未満/以下", and the equal and closed cases stay as they are.

Tests should reject K of 5.714287 and of 3.4E+38, and a conductivity of 400. A round-trip test should take every single setting, K, a conductivity and a range of window areas at their range or tolerance edges, write each in nine digits, and confirm that what the reader takes writes back identical bytes and reads again.